When a photograph cannot be resized, the image step reports only a sentence of text. The run, its summary and the window cannot tell a damaged file from one that is too large, one that does not fit the box, or one that could not be opened at all, short of parsing English. Each failure should carry a kind the rest of the program can count, group and act on. The human-readable reason should still come from the image step, so the messages people already see stay as informative as they are now.

Today every early return in `fitJpeg` goes through `failed(result, why)`, which stores the sentence in `result.failure` and clears `result.jpeg`. Nothing else is recorded. The path overload of `fitJpeg` is the same: `platform::InputFile::open` hands back a `QString`, and if it is non-empty that text becomes the failure unchanged. A caller such as `runImageJob` gets a string and has to guess what kind of failure it was.

The rest of the program is moving to an `Outcome` enum. It has image-step members (`NotDecodable`, `Damaged`, `TooLarge`, `Unfittable`, `NotRegularFile`, `Unreadable`), and the presenter's `outcomeText` passes `outcome.reason` through for exactly those kinds. So I keep the sentence and add the kind next to it. I'll give `failed` an `Outcome` parameter that it writes into `result.kind`, and make every call site choose one. A non-positive box and "too thin to fit the box" are `Unfittable`. The file-size cap, the memory budget and the `kMaxBlockPasses` scan limit are `TooLarge`. The scan limit's text says "damaged or hostile", but what actually trips it is cost, so I file it under cost. A marker problem from `readJpegMarkers` and an incomplete frame are `Damaged`. A resampler that ends with the wrong row count, or an `encode` that fails, is `NotDecodable`. I'm not using `WriteFailed` for an encode failure, because nothing reaches disk at that point.

For decoder failures I'll add `decodeFailureKind` beside `decodeFailure` instead of changing the text function to return a pair. That leaves the wording untouched and keeps both functions easy to read. It switches on `d.errors.stop`. `Damage` maps to `Damaged` and `TooManyScans` to `TooLarge`. `Sink` maps to `NotDecodable` when `fitting.disagrees` is set, and to `TooLarge` otherwise; my reading is that a sink stop without disagreement most likely means a limit was hit, and I should check that against `fittingRows`. `Error` and `None` fall through to `NotDecodable`. Listing every enumerator without a default means the compiler will flag a new `Stop` value.

Opening the file is where the shape has to change. `open` needs to return something with a kind, so I'll make it return an `FsError` that converts to bool and offers `kind()` and `reason()`. If the kind is `FsError::Kind::NotRegular`, the result is `NotRegularFile` with "not a regular file". Anything else is `Unreadable` with "could not be read (%1)" wrapped around the system's reason. That sentence now comes from `fitJpeg` rather than from `open`. Before relying on it, I still need to confirm that `FsError` and `open`'s new signature exist in the platform layer with exactly this interface.

Other places have to follow. `FitResult` needs a `kind` member, and its `ok()` has to agree with it. `runImageJob` builds an `ImageResult` from `fit.kind`, and anything else that reads `FitResult::failure` should be checked. In the success path `failed` is never called, so I need to make sure the default kind for a fitted result means success, presumably `Written`.

Tests should pin the kind for each route. A zero box gives `Unfittable`. An oversized file gives `TooLarge`. Truncated picture data gives `Damaged`. A marker-level error gives `Damaged`. An over-budget request gives `TooLarge`. A directory or device path gives `NotRegularFile`, and a missing path gives `Unreadable` with the reason kept in the text. Each case should also check that `jpeg` is empty and that `failure` is unchanged from today's wording. The two `Sink` branches deserve their own cases so the `disagrees` split can't drift unnoticed.